When a file's lines have their black colour token rewritten to the window-text token, each rewritten line grows and has to reallocate. On large files that costs many extra allocations and copies. Lines should be split so the later rewrite can happen in place.

SplitLines walks the bytes, finds the next CR or LF, and builds each line with emplace_back(data.substr(i, j - i)). That leaves each string with capacity for its current content and roughly nothing more. The colour rewrite, which probably lives in colour_rewrite.h, swaps kBlackToken for the longer kWindowTextToken. So any line that gets rewritten has to grow past its capacity and reallocate. Across a big file that means one extra heap allocation and copy per affected line. SplitLines is the one place every line is created, so that is where I can size them correctly.

I plan to reserve j - i plus the growth of a single rewrite, kWindowTextToken.size() - kBlackToken.size(), computed once as a constant, and then append the slice. That relies on the window-text token being longer than the black one, which the header should confirm. Otherwise the subtraction wraps. A line with several tokens can still reallocate, but the comment assumes one rewrite per line, and that assumption is worth checking in the rewrite code. Empty lines also get the small reserve. A test should pin down that the line contents are unchanged for CR, LF and CRLF endings, and that a rewritten line's data pointer does not change.